The output-format tests have grown into many tiny cases, each repeating its own setup: helper functions for growing-season inputs, a fresh temp folder per save check, and repeated folder paths in the crop-water test. They are slow to read and easy to let drift apart. Two things are untested. One is turning incoming legacy-encoded text into valid UTF-8. The other is that a Vesk line for a place whose name contains a quote and a comma still has the right field count. I want fewer, table-driven tests that cover the same output and also pin down these two behaviours.

Right now the growing-season checks are spread over three tests. They share an anonymous-namespace helper precAndPet, a constant() filler and a kPlace location. Two of the tests differ only in the precipitation column and in whether a header is wanted, and PET is 100 mm in every month throughout. That maps directly onto a small table of {twelve precipitation values, header flag, expected text}, with one loop that builds VariableResults and calls formatGrowingSeasons with the "Dry Flat" location. The expected strings stay exactly as they are: type 1 with LGS 0 for the dry year, type 5 with 365 for the always-humid year, and the seasonal year with its header and dates 1.03, 61, 5.06, 25.03, 10.05. With the table in place the helpers have no other users and can go.

Some of the current checks I am folding or dropping from this file: the six-seasons-is-an-error case, the ConfidenceLevel factor and title checks, and the effectiveRainfall rule. Before I take them out I need to confirm that each behaviour is still exercised somewhere else in the suite. If one is not, it should move to a test file that fits it better rather than simply disappear. I won't assume that coverage exists. I'll look for it.

Text encoding is a single topic, so the Windows-1252 test and the column-width test become one TextOutput test. The Windows-1252 checks and the alignRight/alignLeft expectations stay the same. The inbound direction, toValidUtf8, has no coverage yet, and I want three cases pinned down. First, Latin-1 bytes such as "S\xe3o Tom\xe9" must become proper two-byte UTF-8. Second, in a mixed string, a 0x80 byte must map to the euro sign while a UTF-8 sequence already present is kept as it is. Third, 0x81 has no assignment in Windows-1252, so it must turn into the replacement character U+FFFD and not vanish or be passed through as raw bytes. That last case is the one most likely to be handled carelessly.

For the Vesk format I'll add a test that builds a VariableResult for Temp and calls veskLine with the name Bar "North", upper. The line has to begin with the quoted name, with the inner quotes doubled, followed by ",005.30,". If a comma inside the name went unquoted, or a bare quote ended the field early, every later column would shift. Checking that the quoted field sits at position 0 and is followed by the zero-padded longitude covers that without tying the test to the rest of the line. I'll stream the line into the failure message so a mismatch is easy to read.

The two save tests share one temp folder. The missing-folder case goes after the write, append and overwrite checks. It must still report an error whose text names the file and must not create the "missing" directory. It also has to run after the directory-entry count check, so that the count of 1 is not disturbed.

In the crop-water test I'll compute the work folder path once, write the Lakeside location inline, and check the three expected output files in a loop. The list-file contents remain the same, and so does the check that nothing lands next to the list. The later single-location run must still write "1 crops" as its count line.